The app cannot reach SSH connections while they are still being established, or while they are in use. If the app needs to tear everything down, for example at exit, a handshake that is stuck or a connection that is still alive cannot be found or closed. Every connection made from the connect command should be tracked from the moment it exists.

Today connect_any_endpoint loops over access.endpoints and calls open_server_session for each one with only the pool, the access, the host, the port and the settings. An SshConnection is created deep inside connect_phase, and nothing outside that chain holds it until a ServerSession comes back. A handshake that hangs, or one racing the connect timeout, therefore belongs to no one the app can reach. The app state needs a registry it can close or inspect, so I'm threading a LiveConnections pointer down the chain: connect_any_endpoint, open_server_session, connect_within_limit, connect_phase. Each connection is added right after it is constructed and before the handshake.

I'm making the parameter an optional pointer that defaults to nullptr. That way existing callers and tests that pass only settings, or nothing, keep compiling unchanged. connect_any_endpoint just forwards it for every endpoint it tries, so a failed attempt on an earlier endpoint is registered too. The connect command passes &state->live_connections. A test should check that a connection shows up in the registry even when its handshake never completes.